Downloads keep retrying a server that refuses or cannot be reached until every try for each piece is spent, which takes far too long. Such servers should be given up quickly. Separately, a power cut right after a download finishes can leave the target name pointing at data never written to disk, and that must not happen.

Today the only retry knobs in Tuning are firstRetryPause, longestRetryPause and triesPerPiece. Those treat a server that has never answered the same as one that answered and then faltered. With backoff pauses between tries, a dead host keeps the job hanging for a long time. I want a separate limit, firstAnswerPatience, defaulting to 20000 ms. It counts from when the job begins and applies only while no answer has yet come back. Once the server has answered, the normal per-piece tries take over. The retry loop elsewhere probably needs to track the job start time and whether any answer has arrived, and that still needs a look. A test should pin down that an unreachable server fails after roughly the patience rather than after all tries, and that one early answer turns the limit off.

For durability, I add flushBeforeRename, on by default. It syncs the finished file's data before the file is renamed to the target, so after a crash the name never holds blocks that were never written. It is a flag only so the cost can be measured. The rename code still needs the sync call, and a test should check that the sync happens before the rename when the flag is on.